The C++ test sources and the fuzzer for the resource fork code do not follow one layout. Function bodies open their brace on the signature line. Several statements are packed onto one line, and if and for bodies sit on the same line as their condition. Trailing comments are spaced by hand in different ways. This makes the files hard to read and makes diffs noisy whenever someone touches them. I want these files brought into one consistent, tool-enforceable style, with no change at all to what any test or the fuzzer does.

The resource file tests build their fixtures through a small Writer struct whose u16, u24 and u32 helpers are each written on one line. Fixture() then lays out the header and map as runs of several w.u32 or w.u16 calls per line, with a comment hung off the end of the run. Free functions and TEST bodies open their brace on the signature line. Loops such as the seventeen-resource DATA loop and the 6000-type loop put their ASSERT_EQ on the same line as the for. Trailing comments use two spaces before the slashes in some places and more elsewhere. The other test files and the fuzzer entry point have the same habits: one-line if/return, one-line for bodies, and functions that open their brace on the signature line.

None of this is wrong as code. The problem is that there is no single rule anyone could run to reproduce it, so every edit invites hand reformatting. The packed fixture lines are the worst case. When one byte of the map layout changes, the whole line changes, and it is hard to see which field moved.

I am going to apply one mechanical style everywhere, probably through clang-format. Non-inline function definitions and TEST/TEST_F bodies open their brace on their own line. Classes, structs, lambdas and control statements keep the brace on the same line. Short member functions defined inside a class, like Writer::u8, Writer::str and MacFiles::P, can stay on one line, while the longer helpers inside Writer get expanded. If and for bodies go on their own line even when they are a single statement. Each statement gets its own line. Trailing comments are separated by exactly one space, and that includes the closing "} // namespace". I am choosing a formatter over hand-tidying because hand-tidying would drift again. The same settings have to cover the RBL reader tests, the Mac file tests and the fuzzer in the same pass, or the inconsistency just moves.

The one place that needs care is the fixture byte layout. When a run like "w.u32(0); w.u16(0); w.u16(0); // next map, file ref, attributes" is split, the comment attaches to the last call only. That is slightly less precise, but the call order is untouched, so the bytes are identical. The fixture's existing comments and values stay exactly as they are; I am not changing any content. Macro-heavy lines need a look too: ASSERT_EQ inside a for, and EXPECT_EQ followed by a streamed message such as "<< why". A formatter must only re-indent them, never change how they are grouped.

Nothing outside these sources should need to change for behaviour. If the project has, or will get, a format configuration file and a check in the build, that is where the rule would live. Whether one exists already still needs a look before I assume the settings.

For verification, the point is that behaviour is unchanged. The full suite should pass as before. In particular, FixtureDecodesAndEncodesByteForByte should still assert a size of 277 + 88 and exact equality of the re-encoded bytes, because that catches any accidental reordering of Writer calls. EmptyForksAsMacOSWritesThem does the same for the hand-built empty fork. The fuzzer should still build and keep its abort conditions. Running the formatter a second time should produce no further changes.